The simulator's fleet-file loading is only reachable through the command-line tool: it opens the file, parses JSON, counts devices, assigns addresses from the block and builds the fleet all inside the tool's startup code. I want that path callable on a file's contents alone, so tests and fuzzing can drive it directly. The tool must still report the same failures, prefixed with the file name.

Today BuildFleet does everything for both modes. When a fleet file is given, it parses the stream with nlohmann::json, takes the size of "devices" (or 0) as the count, and calls HostAddresses, MaskOf and the base-plus-one gateway to fill an AddressPlan. Only then does it call FleetFromJson. None of the parse-and-count logic is reachable without a file on disk and the whole tool around it. I'll move it into the fleet library as a function that takes the text, the seed and the Cidr. The address planning (count hosts, mask, first host as gateway) becomes a small helper, so the generated-fleet branch shares it instead of duplicating it. Making the library take text rather than a path keeps it free of file I/O, which is what a fuzz target needs. BuildFleet keeps opening the file, slurps it in binary mode so nothing is translated, and still prefixes the reason with the file name.

Edge cases to keep straight: empty or truncated text must fail with "not valid JSON". A top-level value that isn't an object, such as a bare string, must not be indexed for "devices"; I'll check is_object and use find rather than operator[]. Its count is then 0, and FleetFromJson should reject it with a reason mentioning devices. More devices than the block has hosts must fail at planning. A test should pin these down with a /29 block: two devices get .2 and .3, and eight devices are refused. Every failure must set a non-empty reason.